Every host-comm protocol engine builds both the disk (storage) and the TCP (network) transports when it is constructed. A storage-only session still pays for the network side, whose buffers are allocated up front. Any code that includes the engine's header also pulls in both concrete transports and the socket library. Tests cannot give the engine a transport of their own. I want each transport made only when a start first needs it, and the engine to know transports only through their common interface. Start, stop, reconnect pacing and shutdown should behave as they do now.

Today `HostCommProtocolImpl` holds a `HostCommViaStorage` and a `HostCommViaNetwork` by value, as its last members. It builds both in its initializer list, giving each a `HostCommTransportConfig` with `report_status`, `&m_health`, `report_failure` and `DealFn()` as the deliver callback. The network constructor sets up its send queue and receive cache right away. The engine header includes both transport headers, and the network header includes asio. `PrintVolumeRunInfo` just forwards to the storage member. The header also still declares `DealFrame`, which belongs to the network framing.

The fix I want is for the engine to depend only on `transport/HostCommTransport.h` and get transports from a factory in `HostCommProtocolConfig`. The service would pass its `MakeHostCommTransport`; a test could pass a fake. I considered keeping both as `unique_ptr`s but creating them in the constructor. That only moves the cost around. I also considered having the engine call the concrete constructors lazily, but that keeps the header coupling.

If the factory is empty, there is simply no transport, and a start fails the same way it does for a comm type that names none. `NamesTransport` covers storage plus the network types. `IsNetworkType` accepts exactly types 1 and 3, so those two share one network transport.

Concurrency is the main constraint. `Transport(type)` is reached from several threads, the heartbeat worker among them. It must not take the lock that creation uses, so I plan the following:
- `MakeTransport` creates the transport under `m_transport_mutex`, stores the owner in a `unique_ptr`, and then publishes a raw pointer through an atomic.
- Readers load that atomic, and the new `Transport(type) const` returns null until the transport exists.
- Transports are never dropped before the engine goes, so a published pointer stays valid.
- Because the deliver callback can no longer be fixed at construction, it moves into the per-start `HostCommTransportPlan` that `Plan(type)` builds, together with the endpoint, disks and capture.

The destructor needs a careful order. It currently stops the network transport first if its workers run, then signals and joins. Now it should signal and join first, because the heartbeat worker sends through the transports. After that, it takes the lock, nulls the network pointer and resets the network owner. That network transport's workers report through `m_config`, so they must end while `m_config` still exists. The storage owner can go with normal member destruction. `PrintVolumeRunInfo` becomes out of line and makes the storage transport if no start has yet.

There is one behavioural edge. The engine's stop used to cost at least both transports' stops, 900 ms for TCP and 400 ms for disk. A reconnect that follows right away relies on that to pace its attempts. With lazy creation, an unmade transport costs nothing to stop, so I'll hold the stop sequence to at least 1300 ms whether or not either transport exists.

On the network side, asio moves into a private `Io` struct in the source file. The send queue and receive cache get allocated at the first `StartLoopRecv` instead. `DealFrame` and the `FrameCodec` include go from the engine. The firmware stretch constant derived from `kVolumeAreas` also leaves the engine source. Both of those still need a look to see where their users end up.

Tests should pin down several things:
- Constructing an engine calls the factory zero times.
- The first storage start makes exactly one storage transport, and a later start reuses it.
- Types 1 and 3 share one network transport.
- An empty factory makes the start fail.
- `PrintVolumeRunInfo` before any start creates only the storage transport.
- A stop lasts at least 1300 ms even with no transport made.
- Destroying an engine with live network workers finishes cleanly, with no callback into freed configuration.